Order import has two problems. First, a text order line whose quantity has many digits can come out as a wrong, wrapped number: 4294967297 may become 1 and 4294967296 may become 0. A quantity should be taken whole when it fits and refused with a conversion error when it doesn't. Leading zeros should still be fine. Second, an Excel order should find its products by dag code without going through the whole price list for each lookup. When two products share a dag code, the one loaded first should win, whatever their prices.

I haven't confirmed how the quantity is parsed now. A wrapped result such as 4294967297 becoming 1 would point to a plain 32-bit conversion somewhere on the text-line path. The behaviour I want to pin down is value-based, not length-based. "0000000007" has ten digits but must give 7, so a rule that counts digits is wrong. "2147483647" is the largest value accepted. "2147483648", "4294967296", "4294967297" and "99999999999" must all be refused. The two values at and just past 2^32 are the ones that show wrapping most plainly, because a wrapped parse would turn them into 0 and 1 and quietly order that many. Refusal should surface as num::ConversionError from orderimport::addTextLines, so the user learns the file is bad.

The test feeds two lines, "200;1" followed by the large quantity, after clearing ordernow each time. When the quantity is accepted, the count is 2 and the new row carries the full amount and its sum; with item 100 at 12,5, that gives "100:999999999:12499999987,5". When it is refused, the test expects only "200:1:3" in ordernow. That is what the import leaves today when a later line throws, and the test records it as it is rather than asking for anything new there.

For the Excel path, I can't say for certain how the dag lookup is planned today. The worry is a query that SQLite answers with a scan of the price table. On a real price list that scan costs more than the import's own inserts. The test I have in mind traces every statement during orderimport::addSheetRows with sqlite3_trace_v2. For each SELECT that touches price, it runs EXPLAIN QUERY PLAN and fails on any step that starts with "SCAN p". It also requires at least one such lookup, so the check cannot pass vacuously. The existing test already bounds how many statements an import issues, and this one stays in the same spirit.

The tie case is the tricky part. I insert "300" with dag D-3 at 9,00 and then "301" with the same dag at 1,00. If the index orders entries by price, a lookup that takes the first index row would return 301. The rule I want is that the product loaded first wins, so the query has to choose by load order, probably the lowest rowid, and not by whatever order the index happens to hold. The sheet also contains an unknown code, "нет", which must be skipped, and D-2, which should resolve to 200. The expected result is two rows in file order: "300:2:18" and then "200:1:3".

The index itself probably lives in the schema or migration code, which still needs a look to see whether a dag index already exists and what columns it covers. The lookup statement may need rewriting so the planner uses that index while still honouring first-loaded. Tests also need sqlite3.h and the db::text helper to read the plan detail column.